The block decoder's inner work is slower than it needs to be on x86 desktops. Turning a block's coefficients into packed samples shifts, checks and ORs every sample one at a time, and a block with any sample outside 0..255 is computed a second time just to clamp it. The coefficient scan also turns each position into an address with a shift on every code. Make this path faster on SSE2 machines and leave decoding elsewhere as it is. Output must stay byte-identical, including blocks whose samples clamp below 0 and above 255 at once.

Today PackFromCoefficients runs DownPass and then AcrossPass one row at a time. Each accumulator is shifted by AccumulatorShift and ORed into its word at the place Lanes::Word and Lanes::Shift give. A `spread` value collects every sample. If any sample leaves 0..255, the word array is cleared and the whole across pass runs again through SampleOf to clamp. The block decoder has a second cost. The scan register keeps the position in bits 0-3, and every lookup into `steps` or `coef` scales that position by four to make an address.

With SSE2 I can let saturation do the clamping. I put each row's four accumulators, shifted, into an s32 vector. packssdw saturates two rows to 16 bits, and packuswb saturates those to unsigned 8 bits. That gives 0 below the range and 255 above it, as SampleOf does, so there is no `spread` test and no second pass. For luma the four rows pack in order into the four words. Chroma is harder: words 0-1 interleave rows 0 and 1, and words 2-3 interleave rows 3 and 2. So I pack rows 0 and 2 together and rows 1 and 3 together, then shuffle the 16-bit lanes. One shuffle gives r0c0, r1c0, r0c1, ... and the other gives r3c0, r2c0, .... I checked this against ChromaLanes::Shift: rows 1 and 2 take the upper byte of each half-word. I build each row vector from registers rather than storing scalars and loading them back, because a vector load from words just stored one by one waits for those stores. The result goes to out.word through a may_alias vector type with 4-byte alignment, since PackedSamples only promises u32 alignment. The scalar path stays for builds without SSE2. I move the shared row computation, with last_extra added to row 3's last entry, into one helper so the two paths cannot drift apart.

For the scan, I keep the position as a byte offset in bits 2-5 and mask it with 15 * 4. Then `steps` and `coef` take the offset directly through a small byte-offset accessor. Several things have to move with this. CodeWordOf stores the run times four. The escape path adds 4 plus `(bits >> 1) & 60`, which is the old `1 + ((bits >> 3) & 15)` scaled by four. The mid-grey DC start becomes 15 * 4. The wrap carries now start at bit 6. They need room for fewer than 2^14, where before they had fewer than 2^12, so the column bits have to move up from bit 16 to bit 20, and ColumnBitShift, the step-table comment and the DecodeCodes comment all change with them. The decoder still masks the run field with 15, so I need to confirm that the table's plain-code runs, once scaled, still fit there.

While I'm in DecodeBlockFrom, I pass the level's row of step words instead of the level. Then DecodeBand indexes Decoding.step once per call site and the decoder only picks the selector.

The edge cases are the position-zero skip, which still compares the masked offset with 0, and a wrap past 15, which still carries out above the mask. The clamp matters most when one block goes out of range both ways: the old code handled that with its rerun, and saturation must give the same bytes.

Tests should pin down a block that clamps below 0 and above 255 in the same block, from both a positive and a negative escape at position 1. A large enough level pushes columns past both ends, giving rows like 255, 255, 0, 0 and the mirror image. The existing escape and scaled-step cases cover the new position arithmetic.